Clearing a very large toolpath preview frees its polylines, but the process keeps the memory resident afterwards. After loading a huge path and clearing it, the process's footprint should drop back. Otherwise a user who previews one big file keeps paying for it long after.

Today TMove::Reset frees every polyline, zeroes the X..W offsets and starts command words and line numbers afresh. Position, A/B offsets and the GOSUB stack stay. The trouble is that a big preview is millions of small blocks. When those are freed in the middle of the heap, malloc keeps them for the process instead of returning them, so resident size stays high after a clear. I want Reset to hand that freed memory back to the system, which probably means calling the platform FreedMemory service's ReturnFreedMemoryToSystem. That trim isn't free, though, so I only do it when the preview was large. I check PreviewBytes() against a threshold, LargePreviewBytes set to 64000000, before FreePolylines runs, because afterwards the count is gone.

Small resets, which happen often, skip the trim entirely. The header comment on Reset should mention the threshold. The preview-memory benchmark already measures the heap kept after a clear. I'd add resident size after the clear (RssMB), since heap-in-use can't show whether the pages actually went back. The check is that rss_after_clear_MB falls for the big short-cut paths.